Round 4 enemies are never registered. The roster loader has only an empty placeholder between rounds 3 and 5, so those kinds do not exist when a round 4 stage loads. Some of them aim at the player, and the direction has to come out exactly as the game computes it, including its integer-division quirks. Otherwise shots and behaviour drift from the real thing.

I need a real round4::register_kinds to replace the empty register_round4 stub in Roster::load. Some round 4 kinds probably need an argument beyond the image when they are built, so I'm pulling the store step out of add_loaded into an add_kind helper that takes an already-loaded Result<K>. add_loaded then just forwards to it. The aimed kinds need an angle toward (dx, dy) in 256ths of a turn. unit_vector returns a vector, not an angle, and a floating-point atan2 would round differently from the game's bisection over its 64-entry arctangent table, so I'll copy the table method directly.

The angle function handles the axes first: dy of 0 gives 0 or 128, and dx of 0 gives 64 or 192. Otherwise it forms |dy|*256 as a 32-bit value and divides it by |dx|. When the quotient overflows 16 bits it keeps the dividend, as DIVU does, and the cast then takes only its low word. The bisection starts at lo 0 and hi 63 and stops when they are adjacent, so lo never reaches 63. Quadrants map to lo, 256−lo, 128−lo and lo+128. The final uint8 cast turns 256−0 into 0. Tests should pin down the four axis directions, one case per quadrant, and an overflow case such as dx 1 with dy 256. There the quotient is 65536, so q becomes 0.